Other parts of the program need the firm master's field layout, the same one the mast, mast1 and mast2 work tables are built with. Today only the balances work code can get at it. It should be reachable from outside, so callers build tables matching the master without copying the layout.

The header offers the routine that makes mast, mast1 and mast2 afresh "with the layout of the firm's master". The layout itself stays inside the implementation. Some other code, probably a picklist or report that works over the same rows (hence the new include of ui/picklist.h), needs that layout too. Duplicating the field list there would let the two drift apart, so I am exposing the existing layout through a function declared here.

A WorkField probably refers to its name by pointer or view rather than owning it. So the function takes a caller-owned vector of strings to hold the names, and the returned fields point into it. The caller has to keep that vector alive, and must not grow it, for as long as it uses the fields. The doc comment says only that the layout points into names. I add the string and vector includes. The implementation in the .cpp file still needs to be split out so the table-making routine calls the same function. A test should check that the returned layout's field names and count match the tables the make routine creates.